The border test checks where each border piece sits on the top layer, but not how the four corners are drawn. If a corner used the wrong picture or the wrong turn, it would point the wrong way and the test would still pass. The test should catch that.

Today TheBorderFramesTheScreenOnTheTopLayer gathers the position of every entry in Game::BorderList and compares the list with eight expected points. The corners sit at index 2 (1016, 8), index 5 (1016, 760), index 6 (8, 760) and index 7 (8, 8). Going clockwise from the top right, that is top right, bottom right, bottom left, top left. Nothing checks their image or their rotation. I still need to confirm that the border code uses one shared corner image and turns it, and doesn't use four separate images.

I'll walk those four indices in that order. For each one I cast the entry to vexel::TSprite, using ASSERT_TRUE so that a non-sprite entry fails cleanly instead of crashing. I check that ImageFrames.at(0) is named "CORNER" and collect each Rot into a vector. Then I compare the whole vector with 0, 90, 180, 270. One vector comparison reports all four turns at once, so a single wrong corner is easy to spot. Exact float comparison is fine here because the angles are whole numbers.